The structs that describe a tag run don't follow the member naming used elsewhere in the app layer. ChangedTags, TagUpdateResult, TagsLeftOut, TagUpdateCallbacks and the rewrite result use capitalised members (Text, Fits, Errors, Failures, LeftOut, Progress, Io, Outcome). Their neighbours, the per-document outcome and platform::FileOutcome, use lower camel case (write, written, leftOut, file, cause). Code that mixes them reads unevenly and invites typos. Please bring these structs' members to lower camel case everywhere they are used. Behaviour must not change.

Today the tag pipeline moves values between two naming styles in the same few lines. UpdateDocument reads tags.Fits, tags.Changed, tags.Text and tags.LeftOut from ChangedTags, and rewritten.Outcome from the rewrite result. It then builds a DocumentOutcome whose members are write, written and leftOut. UpdateTagsOfSelectedFiles copies those into result.Errors, result.Failures, result.Written, result.Unchanged and result.LeftOut, and consults callbacks.Cancelled, callbacks.Progress and callbacks.Io. The line that pushes into result.LeftOut builds it from outcome.leftOut, which is exactly the clash.

The cause is that these structs were named in a different convention from the rest of the module. FileOutcome already exposes file, cause and detail, and DocumentOutcome is lower camel case too. Neither style is wrong on its own, but a reader has to remember which struct uses which. The capitalised members also look like type names next to the lowercase ones. I want one convention, and the lowercase one is already the majority around these structs.

The simplest honest fix is a plain rename of the data members. I could add lowercase accessors or reference aliases beside the old fields to ease the move. But these are plain aggregates with public fields, every user is inside the project, and a second name for each field would only double the confusion. A straight rename lets the compiler list every use I miss. I leave the parameter names inside the std::function signature of progress (FileName, Done) alone. They are only documentation and do not affect callers.

There are some edges to respect. formats::Info keeps Keywords and FileType. That struct belongs to the formats layer, and its naming is a separate question, so lines like info.Keywords = std::move(tags.text) will still mix styles across a layer boundary. That mix is expected. The comments on TagUpdateResult and TagsLeftOut describe meaning, not names, so they need no rewording. Renaming Cancelled to cancelled on both the callbacks and the result means two unrelated members share a name. One is a std::function and the other a bool, so a mistaken swap would not compile quietly.

Beyond this test file, the rename touches several places. The header declaring TagUpdateCallbacks, TagsLeftOut and TagUpdateResult changes, along with the pipeline source that fills them. The summary test helper TagRun sets written, unchanged, errors, cancelled and failures. The document-changes tests read errors, written and failures. SelectedTagsList::runUpdate wires progress, cancelled and io, and reportRun walks leftOut with its file and tags. ChangedTags and RewriteResult are declared elsewhere and need the same treatment. SummarizeTagRun and WriteOutcomeText probably read these fields as well and still need a look. A grep for the old capitalised names after the edit should come back empty within the app layer.

No behaviour changes, so the existing tests already pin down what matters. They only need to follow the new names. In this file, the TagText cases check text, changed, fits and leftOut from ApplyTagChange. The pipeline cases check errors, written, unchanged, the order and causes in failures, and cancelled after two progress calls. The MP3 case checks leftOut[0].file and leftOut[0].tags. If every one of them still passes unchanged in substance, the rename is complete. A successful build of the window code confirms the UI side followed.